When a transaction is destroyed while still open, or a database is destroyed with transactions still running, the implicit commit can fail on the server. Today that failure is swallowed without a trace, so the transaction's work disappears and nobody learns why. Such failures should be reported to the application log at error level, including the server's message.

Both destructors wrap the commit in try with an empty catch (...). ~TIBTransaction commits through FAttachment->Commit() directly, not through IbCall, so whatever the driver throws is not raised as the IBX exception class. ~TIBDatabase calls SetConnected(false), which commits the open transactions. A destructor must not throw, so swallowing the error is right. Dropping it silently is not: the work is lost and there is nothing left to explain it. I want a logging category for this layer, vt.db.ibx. I'll route the transaction's commit through IbCall so it raises the same way as other calls. Then I catch std::exception first and log ExceptionMessage(e) with qCCritical and noquote, so the server text comes through unquoted. I keep a catch-all that logs a generic line for anything that isn't a std::exception. The database destructor gets the same treatment, with wording that fits the disconnect.

The test needs a commit that really fails. An ON TRANSACTION COMMIT trigger can raise an exception when a user-transaction context variable is set. The test inserts a row, sets that flag, and lets the transaction go out of scope while open. A message handler collects critical messages from vt.db.ibx. Exactly one should arrive, and it should contain the trigger's exception text. The inserted row must not be committed.